Importing a set of outside files as new sections is slow. Today each file first needs its section row written, and only then can its folder be made and its copy start. The copy already runs off the database thread, but it can only begin once the row exists, and each file costs more than one database write. The import should be able to make each new section's folder and copy its file on other threads before the row exists, then add the section together with its content in a single write. A new section that is dropped before it is stored must leave no folder behind.

At present the only two-step path is CFileCopy. It is built on the section's own thread from an existing CNodeFile, does the file copy on any thread, and calls StoreContent on the section's thread. It needs a section that already has a row and an Id, because its folder comes from GetFolder() and its stored path from StoredPath(), which reads m_nId. To import a tree of files, the import would have to AddChild for each file, wait for that row, build a CFileCopy, and then store the content as a second write. The copying cannot start before the rows exist, and every file costs two writes.

The database side is getting GetNextNodeId and AddNodeWithContent. Inside a CBatch the next Id can be chosen ahead, and no other program can take it. So I plan a sibling class, CNewFileSection. It is built from the parent node, the chosen Id, a title and the NodeFileParam. Make, on any thread, creates N<Id> under the course's resource folder and copies the file into it. Store, on the database thread, adds the row with its content. Stretching CFileCopy to cover this would be wrong, because that class is tied to a live CNodeFile and its stage. The new class holds only what it needs: the database, the parent Id, its own Id and title, the folder path, the source, the comment and the open type, besides what Make and Store record.

To share code, I turn three member helpers into statics. MakeEmptyFolder becomes a thin wrapper over MakeEmptyFolderAt(folder), which no longer touches m_bFolderEmpty. StoredPath calls StoredPathOf(id, relative). The filename check and CopyUnderFreeName call move out of CFileCopy::Copy into CopyPlainFile(folder, source). CFileCopy keeps its behaviour, and its comment drops the import rationale, which now belongs to the new class.

Several edge cases matter. An Id can be given again after a rolled-back import, so the folder may already hold the earlier row's leftovers. MakeEmptyFolderAt must empty a real folder that already exists, not fail on it. If the object is destroyed after Make but before a successful Store, the destructor deletes the folder, so a dropped section leaves nothing behind. Make catches failures and records them. Store then throws the same CRunException that CreateContent would, or returns false when the row is refused because the Id is taken or the title is rejected, with GetLastError giving the reason. Outside a batch the chosen Id is not protected, which is why CBatch gains HasBegun for callers to check. Only plain files qualify, per CFileCopy::IsPlainFile.

A database test should pin down the following. GetNextNodeId does not reuse a deleted row's Id. Rows added with content land last among their siblings with the right path, name, comment, open type, size and modified time. A taken Id or a refused title adds nothing and sets the last error. AddNode continues after the pre-chosen Ids. A test of a dropped unstored CNewFileSection removing its folder would also be worthwhile.